The command line can only analyse single spectrum files. An imaging run, given as an HDF5 map, a folder of per-point spectra or an index table, cannot be analysed point by point. Users want `orvessa-cli map` to produce line maps, optional identification and internal-standard ratios, PNG pictures and a table of the points.

The options header holds one struct per subcommand. There is CalibrateOptions with its Json flag, and CliOptions gathers them alongside the shared Files, Jobs and settings fields. Nothing in it can carry an imaging run's arguments. I am adding a MapOptions struct in the same style. It has Requested; the Map path, which may be an HDF5 map, a folder or an index table; Lines; Identify; Standard; Out; Png; and Table. CliOptions gets a member named Map. Options the map command shares with the rest, such as elements, quantify, jobs, settings and line-db, stay in CliOptions rather than being copied. That way the parser binds them once and the run setup in RunCommand treats them the same way.

Other code has to change with this. The parser adds the subcommand and binds these fields, and the positional MAP is required. Requested is probably set when the subcommand is parsed, and that needs a check. The "no file given" check must also accept Map.Requested. Defaults are empty strings, meaning the output goes to "<map name>-map.h5" in the working folder. Tests should parse "map x.h5 --identify --standard Fe --png d" and check each field. They should also check that a map with no files does not raise "no file given".